Two of veldrano-admin's messages read awkwardly. When a settings key contains a blank, the explanation says the key is "all of the text before '='". When a forced replacement cannot keep the file's owner and group, the message puts the cause ahead of the outcome ("cannot keep the owner and group; not replaced"). Both should be reworded so the admin sees what happened and why. The tests that pin the exact text must be updated to match.

Today KeyProblem returns "key '<key>' holds a blank (the key is all of the text before '=')" whenever the key contains a space. In Replace, when keeping the owner and group fails, the temp file is closed and unlinked, and then Fail reports "cannot keep the owner and group; not replaced". I want to say "the key is all of the text up to the '='". For the second message I want to lead with the outcome: "not replaced, cannot keep its owner and group". Fail still appends the errno text, here "Operation not permitted". This is a wording change only. Nothing about when these errors fire or what happens to the files changes.

The tests in AdminWriteSettings compare full stderr strings, so they must change alongside. That covers both blank cases. One is a trailing blank, 'NET8 ' on line 1. The other is a leading blank, ' LOGIN' on line 2, under --allow-other-keys. ForceKeepsOwnerGroupAndMode must also change. It should still check exit code 1, that root's content is unchanged, and that no stray temp file remains. Any docs quoting these messages probably need a look too.